In the meter window, some texts do not show in full at one or more of the size levels that "+" and "-" reach (-3 up to 3). Every caption, list entry and field should read whole at every level, so the readings meter stays usable whatever size is chosen.

The meter window is designed at 428 by 255. Each size level scales that design by a power of 0.75, and the test helper designScaled computes the expected size at each step with that rule. At that width, some control's text probably runs out of room at one or more levels. The new check for cut texts would flag it, most likely at the smallest levels, where rounding leaves the least space. I widen the designed client area to 458 and keep the height at 255. I prefer this over per-level font tweaks or special widths, because the scaling stays one proportional rule and every level gets the extra room together.

The control positions inside the window still need a look, so that the freed width actually goes to the cramped texts. In the existing meter tests, designScaled and the initial-size expectation must change to 458. That pins the new design size, and every scaled level still follows from it by rounding.